Two problems in the edge-recovery code. First, asking for the note on a mesh half-edge can return a stale value: it reads the per-half-edge emitted-edge record even when the triangle was never emitted (fixed), so a leftover value can be taken as a real note. Only emitted triangles should count. Second, the check that a ray from a point runs clear of nearby corners is on a hot path and always starts by looking up the point's own half-edge, which is usually a cache miss. It should give the same answers with less memory traffic, hull points included.

In `tag_get` I take the larger of `fs.of_he[h] - 1` and, when the twin `g` exists, `fs.of_he[g] - 1`, then look at the loose notes. Nothing checks that the triangle owning `h` or `g` has been emitted. The comment says the lookup is for a half-edge of the mesh from u to v or back, and only fixed triangles are supposed to carry such a note. So a half-edge of a triangle that is not fixed can still hold an old `of_he` value, and the larger-than comparison can pick it up. The fix is to treat a non-fixed triangle as having no note (-1), using `tin_m.fixed[h / 3]` and `tin_m.fixed[g / 3]`. The twin is considered only when it exists and its triangle is fixed. The loose-note branch stays as it is.

`ray_clear` finds the triangle round `at` that the ray towards `from` enters. Today it starts the turn at `tin_m.vhe[at]`, returns 0 when that is negative, and rotates with `he[tin_prev(h)].n` until it hits -1 or comes back to `h0`. Reading `vhe[at]` touches memory that nothing nearby has loaded. The caller, `crossing_unsure`, already has the half-edge `h` whose triangle has apex `w`. All four calls are centred on `w`, `c->a` or `c->b`, and I expect those are the three corners of that triangle. So I pass `t3 = h - h % 3` and pick whichever of `t3`, `t3 + 1`, `t3 + 2` has `v == at`. That triangle's memory is almost certainly already in cache.

Starting anywhere other than `vhe` has a catch. The turn only runs one way. Round an interior point it still goes all the way round, but round a hull point it can reach -1 before it reaches the triangle the ray enters. I considered turning the other way from the same start. That needs a second direction of stepping that the loop does not have now. The simpler way is a second pass. If the first pass ends on `h == -1` with no triangle found, I restart from `vhe[at]`, which the old code already relied on to cover the whole fan, and keep the old `h0 < 0` return of 0 there. If the first pass comes back to `h0` without a hit, the whole fan has been checked, so there is no retry. That keeps the common case to one pass with no `vhe` read.

Could a different start give a different result? The only way is if two triangles both pass the orientation test, which happens when the ray lies exactly along their common side. The far end of that side is then on the ray's line, well within `near`, so the walk reports 0 whichever triangle it takes. Either way the answer does not change. I will say this in the comment so no one later "fixes" the start to be canonical.

`crossing_unsure` is the only caller I change. I still need to check that no other caller of `ray_clear` exists, and that `h` there really is a half-edge of the triangle (a, b, w). If a call could be centred on a point that is not a corner of `t3`, the selection would silently fall through to `t3 + 2`, which would be wrong. I also want to confirm that `vhe` for a hull point starts the turn at the hull. The second pass depends on that.

Tests should compare `ray_clear`'s answers against the old start from `vhe` across interior points, hull points, and hull corners whose first pass hits -1. They should include the degenerate case of a ray along a shared edge. For `tag_get`, the test should build a mesh where a half-edge of a non-fixed triangle still holds an old `of_he` value and check that it reports no note unless a loose note exists.